Crossfades (the dry/wet ramp, the raised-cosine transition and the de-esser listen fade) do not land exactly on their endpoints. Once a fade completes, the output can differ from the target signal by rounding error. Finished fades should be bit-identical to the signal they fade into, so null tests pass.

Each of these crossfades currently interpolates as a + g * (b - a). With g at 0 that returns a exactly. At g equal to 1, though, float rounding in b - a and in the final add means the result need not equal b, especially when a and b differ a lot in magnitude. So after the ramp in the step() loop, or after raisedCosineShare reaches its end, the output is still slightly off the wet signal instead of passing it through untouched. The de-esser's y += share * (band - y) has the same flaw.

I want one helper in the dsp namespace, crossfadeExact (from, to, g), that returns exactly from at g == 0 and exactly to at g == 1. I'd rather not patch each site inline, because three places share the pattern and should behave the same way. I still need to confirm that raisedCosineShare really returns 1.0 when position equals length, or the exact endpoint never gets hit. Tests should check that the output matches the wet input bit-for-bit at g == 1 and the dry input at g == 0. They should use inputs that differ widely in magnitude, where the old form visibly misses.